Shapes written as DefineShape4 always declare the even-odd fill rule, so there is no way to build a test movie whose shape uses non-zero winding. Overlapping same-direction fills therefore always leave a hole. I need the writer to be able to declare non-zero winding so the player's handling of both rules can be tested.

Today `TagList::defineShape` writes a fixed flag byte for version 4: five reserved zero bits, then a hard-coded 0 for the fill-rule bit (commented "even-odd fill rule"), then the no-non-scaling and scaling stroke bits. Versions 1 to 3 carry no such flags at all. So the only thing that is missing is a way to set that one bit. I'll add a trailing `nonZeroWinding` parameter that defaults to false. That way every existing caller keeps writing the same bytes. The bit becomes 1 or 0 from the argument. For versions 1–3 the argument is simply ignored, and the header comment will say that only version 4 can ask for it. I considered throwing when it's set with an older version, but ignoring it keeps the call simple. Rejecting it would add friction for little benefit.

The header declaration needs the matching default. The test should draw two same-fill squares that overlap and render them under each rule. Inside either square alone the pixel should be red in both cases. In the overlap it should be white under even-odd and red under non-zero. That pins down both the bit's position and its meaning in the player.